The per-column snapshot lambda in the regeneration test packs several indexings of Sesiones[i] onto one long line, which makes it hard to read and review. It should read clearly while recording exactly the same (line, column, row) to start mapping.

In the test, porColumna loops from 0 through UltimaSesion. For each session where LineaReal holds, it stores Inicio under the key {Linea, Columna, Fila}. Each of those fields is reached by indexing Sesiones[i] again, so a single statement repeats the same indexing five times. I will bind a const TSesion reference once per iteration and read the fields through it. That needs braces around the loop body. The loop bounds, the LineaReal filter and the key order all stay as they are. Because the lambda only reads, a const reference is enough, and it avoids copying the struct.

I prefer a reference over a structured binding or a helper function because it is the smallest change. It also matches the same cleanup in CandidatoEnSuLugar, where SesionesPrevias[t] gets a single const reference before the ring walk. This is a pure readability change. The existing test is the check: it should pass unchanged and still compare leidas with the later snapshot.